The sysop console can only ever show the caller's screen below the title. There is no way for another window, such as a waiting window shown while no caller is connected, to take over that area and get first pick of the sysop's keystrokes. We want a temporary replacement screen that can be handed back cleanly.

Today CursesConsole::Redraw always paints the title line and then DrawCallerScreen. OnKeyboard sends every key straight to on_key_ or on_command_key_. It does that from about a dozen places in the switch and in the character path, and it drops plain keys early when on_key_ is unset. Another window can't take the caller area or intercept keys without rewriting those handlers. So I'll store two callbacks, override_draw_ and override_key_, behind SetScreenOverride. Redraw will call override_draw_ in place of DrawCallerScreen. Every key will go through one new Key(code, command) helper. That helper offers the key to the override first and falls back to the existing handlers only when the override declines. This is cleaner than swapping on_key_ around, because the caller's handlers stay in place and come back by themselves when the override is cleared.

Passing empty functions restores the caller screen. I clear() before redrawing so the override's leftover cells disappear. KEY_RESIZE stays handled locally and never reaches the override. A window that wants to show the current legend can read it from the new tool_bar_legend() accessor. Tests should pin three things. Keys the override accepts never reach on_key_. Declined keys still arrive with the same codes as before, including F-keys and arrows. Clearing the override paints the caller screen again.